The auto-select edit boxes (TAutoSelectEdit, including TOverEdit) show a selection even when they are not the focus. A box that is not focused has its text selected when the program changes it, and a window that is not active still paints its highlight. Several boxes can look selected at once, which is misleading. A selection should show only in the box that has the focus. An unfocused box should show its text from the start, and when its window comes back the focused box should show the same selection again.

Right now a program-side setText on a TOverEdit selects the whole text even before the box is shown or focused. The existing test relies on that: it expects selectedText() to be "Hero" right after setText. QLineEdit keeps a selection whatever the focus state, and it paints that selection with the Inactive highlight when the window is not active. So an unfocused box can end up highlighted, and so can one in a background window. Clearing the selection on focus-out would be the obvious fix, but it is wrong here. Switching windows, or opening the box's own context menu, also moves focus away, and I want the selection to survive both. I'll check window()->focusWidget() instead. In the selectionChanged handler, I'll deselect whenever the box is not its window's focus widget. For the inactive window, I'll set the Inactive Highlight and HighlightedText colours to Base and Text. The selection is then kept but not drawn.

This breaks a command-dialog test that calls selectAll() on boxes that are not focused. Those calls should become setFocus(Qt::TabFocusReason), because entering a box selects its text. The header comment needs one line on the new rule. The test should cover several cases. An unfocused setText leaves no selection and the cursor at 0. Focus, then a later setText, select everything. Activating another widget removes the highlight pixels of both the Active and Inactive groups. Reactivating the form restores focus, the highlight and "Heroine". Typing at the end still appends.